The geometry tests have grown past what they need to say. The table of hand-computed formula cases repeats behaviour other rows already pin down: identity endpoints, zero-angle rotations, a second determinant of a scaled matrix, a second quaternion product. Small helper types and functions exist only to serve one or two checks. The file should shrink to the cases that each pin something distinct. It should keep the edge cases that matter, such as singular inversion, the equal-quaternion slerp path and order-dependent pose composition. A reader should be able to see quickly what each row guards.

The file has two main tests. The first is FormulasGiveHandComputedValues, a table of expected floats for vector, matrix and quaternion helpers. The second is InverseUndoesAMatrixAndLeavesASingularOneBitIdentical, a randomized inverse check followed by a singular matrix case. A third test, CubicPoseMeetsItsKeys, compares PoseInterpolateCubic at t = 0 and t = 1 against PoseInterpolateLinear on the matching key, for both order flags. To support these there is a Key struct that bundles a position, a rotation and an initialised Pose, and a Product helper that wraps MatrixPreMultiply.

Many table rows are redundant. Slerp at t = 0 and squad at t = 0 only confirm the start point, while the t = 1 rows already cover an endpoint. QuaternionFromEulerDeg at zero angles and at 90 about x add little next to the 90, 0, 90 row, which also documents the non-unit result. Rotating by 90 about z through MatrixRotateXYZ is covered by the rows that chain axes. The j·i product mirrors i·j. QuaternionToMatrix with w = 2 duplicates the zero-quaternion identity row. The determinant of the scaled matrix sits beside the swapped one, which is the informative case because of the sign. I also drop the Hermite and Catmull-Rom tangent rows along with the p0, p1, m0, m1 constants they need. The nearIdentity slerp row goes too. The remaining equal-quaternion row still exercises the linear-blend branch, so I reword its comment to say theta 0 falls below 0.0001.

Apart from the cubic test, Key only serves TurnedByKey. Rather than keep a struct with a constructor, I inline the position, rotation and PoseInit call inside TurnedByKey. The transformed point then uses the local `at` vector, which is the same (1, 0, 0) as before. The cubic test is the other user of Key. That test and the Hermite rows are the only checks of cubic interpolation in this file, so before letting them go I still need to look at whether that behaviour is covered somewhere else in the project.

In the inverse test, Product exists only to multiply m by its inverse. I inline it: compute the inverse into a local named product, call MatrixPreMultiply(m, product), and compare against identity with the same 2e-5 tolerance. The determinant-product check and the EXPECT_EQ of a zero determinant on the singular matrix duplicate what the table and the bit-identical memcmp already pin, so they go. What must stay is the memcmp asserting that MatrixInvert leaves a singular matrix untouched. That edge case is the one a future refactor of the inverse would most likely break quietly.

A few rows have to survive because each documents an odd property. These are the non-unit Euler result, slerp along the long arc when the dot product is negative, the zero squad handle for three identities, the finiteness check on the handle, and TurnedByKey under order 0 and order 1 giving different points. I keep their comments. The two using-declarations for FloatNear and Pointwise fold into one line, since both are still used.

Other test files are being trimmed the same way, with shared fixtures replacing local helpers. I leave this file's local helpers in place and only cut the ones that lose their users. I will build and run the suite to confirm that nothing still refers to Key, Product or the dropped constants.